When `lirra-cli dictate --shortcut` runs on a desktop that lets no program watch keys or type (Wayland, no X display), it only says so after work that can be slow. It should fail with the plain reason right away, before anything slow happens.

Right now runShortcutDictation opens with the platform::probeAccessibility check and throws a CommandFailure with the probe's message when access is not trusted. That check only runs once runDictate has already built the ModelChoice, set offline enforcement through DownloadUtils and resolved the DictationInput. Probably it also runs after the pool and session are set up, which is likely where a model load or download happens. So the failure on Wayland or with no X display comes late. I plan to move the probe into its own function, requireDesktopAccess, and declare it in this header next to runShortcutDictation. The header comment will tell callers to call it first. runDictate can then call it as soon as it knows the shortcut flag is set, right after the positional-argument usage check.

I could instead hoist all of the shortcut setup earlier, but that would drag pool and session creation forward for no gain. A small probe-only function keeps runShortcutDictation focused. Non-shortcut dictation should never probe at all. The error stays the same: ExitCode::failure with the probe's own message. A test should pin down that `dictate --shortcut` with untrusted access fails with that code and message before any model or input work is done, and that plain dictate does not probe.